Appending films to a catalogue file only takes a packed-films container of its own. The catalogue's rows, and the films a list import plans, are already held in the catalogue rows store, so every bulk append has to copy them into a second in-memory form before writing. I want the append functions, for both a path and a device, to take the catalogue rows directly. The bytes written, the all-or-nothing behaviour, cancellation and progress reporting must stay exactly as they are. This matters for large imports, including the workbook import now being benchmarked, where the extra copy costs time and memory.

Today AppendAll takes a TPackedFilms. It writes the films a block of kProgressRecords at a time: it asks for records.size(), pulls each film's bytes with records.Record(first + i), copies them into one buffer, writes the block, feeds it to the hash and reports progress as (first + count, records.size()). The vector overload goes through Packed(), which builds a TPackedFilms one Append at a time. TCatalogueRows already keeps films in packed form for the table and for import plans, so holding the same films in two packed containers is redundant. I am replacing TPackedFilms with TCatalogueRows in Packed, AppendAll and both AppendFilms overloads, and the header no longer needs packed_films.h.

The only thing AppendAll needs from its container is a count and the stored bytes of one record. TCatalogueRows offers Count() and Record(int) rather than size() and a size_t index. So I read the count once into a size_t named films, keep the loop arithmetic in size_t as it is now, and cast back to int only when indexing. I use films for the loop bound, for the progress total, and for wrote.Count, so all three come from the same single read. I could have added size()-style helpers to TCatalogueRows instead. I would rather keep the row store's int-indexed interface, which the rest of the UI already uses, than bend it toward one writer.

The int index caps a batch at what int can count. That is the limit the row store has anyway, so it adds nothing new. In Packed I reserve int(records.size()) up front, so that converting a vector does not regrow the store once per film. The block loop, the hash, the abandon-on-cancel path and the SizeAfter computation stay untouched. An empty batch still writes no block and reports a Count of zero.

The real risk is in the bytes. A file appended from catalogue rows must be byte-identical to one appended from the old packed films. That holds only if TCatalogueRows::Record returns exactly what EncodeFilmRecord produces for the film: texts cut at their field capacity, zeros after them, and the media byte kept. A test should pin that down across several cases: an ordinary Cyrillic film, a film with every text empty, one with one-character texts and media 255, and one whose texts are 300 bytes of a multi-byte lead character, over every capacity. For each, Record should equal EncodeFilmRecord of the film, and Film should equal decoding those bytes. The existing rows-check helper should also compare Record against re-encoding the decoded stored bytes.

Beyond this file, the header declarations change to match. Callers that built a TPackedFilms, the import plan's Films among them, now hand over catalogue rows and use Count(). I still need to check whether anything else uses TPackedFilms, or whether it can go. The benchmarks should read the plan's film count through Count(). An xlsx import benchmark that writes a workbook and appends it back would show whether dropping the copy pays off.